When the exporter writes the lists of used items and the activity list, it tests each catalogue code against the solution table by building a full code-to-first-row index. Only "is it used?" matters, so this costs more than needed. The output must stay exactly the same.

Today WriteUsedList and WriteActivityList loop over the catalogue's codes and skip any row where soluc.FirstRow(field, code) is empty. FirstRow keeps, per field, an unordered_map from text to the first row holding it. Nothing here reads that row number, only whether it exists. So I want a membership-only view: soluc.Distinct(field).Contains(code). It holds the field's distinct texts, read in one scan and cached per field in TableColumns. Since the calls come once per catalogue row and run on a single field, Distinct keeps the last field and its set for a quick repeat. Close has to clear that cache along with the others.

The result must match FirstRow, which matches the key exactly. I still need to check that DistinctTexts::Contains does the same, with no trimming or case folding, and that it treats an empty code the same way. A test should fix the output. Items should follow catalogue order, codes missing from SOLUC should be left out, and activity ids should be numbered 1, 2, … over used subjects only, so skipped rows leave no gaps.